The string concatenations in the bash and zsh completion slot generators for output values wrap with the `+` operator at the start of the continuation line. This goes against the project's formatting style, which puts the operator at the end of the broken line. The aim is to match the formatter's output so style checks stay quiet, with the emitted shell text unchanged.

In both `bashSlot` and `zshSlot`, the `ValueSource::Outputs` case builds its return value from two parts. The first is an optional prefix that depends on `slot.words.empty()`. The second is a fixed shell command: the `mapfile ... _dispctl_outputs` line for bash and the `_dispctl_outputs "$prog"` call for zsh. The expression runs past one line, and the `+` currently sits at the head of the second line. That is probably not what the project's formatter produces, so a format check or a re-run of the formatter would rewrite these lines anyway.

I will only move the `+` to the end of the first line and keep the continuation indent. I will not restructure the expression, for example by splitting it into a local prefix variable. That would be a bigger change than the style fix needs. The operands, their order and the ternary are unchanged, so the generated completion scripts stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing completion-generation tests, if any, should still pass, and running the formatter in check mode on this file should then report nothing for these lines.